Two payment windows can be open on the same order, in this process or another one. A payment can then be taken against figures that changed after the window was opened, and the order's stage totals and arrears end up wrong. Any payment, and any correction of a stage amount, should be refused when the order changed since its window read it, with nothing stored. The user should be told, and the window should close so it can be reopened on current figures. A stored payment should also leave the order's arrears right without any further step from the window.

Today each payment function loads the order with paymentOrder and builds the new stage total from what it read. In takeShootingPayment that read happens first, outside the Transaction, and only afterwards does the write transaction open. A second writer between the read and the write can therefore be overwritten. There is also a wider gap: the window read the order when it opened, and nothing checks whether the order still matches what the user was looking at. PaymentResult carries only ok, title, message and newTotal, so the window learns nothing about the order's state after the write.

I need something cheap that tells me whether "the order" changed. That covers the dingdan row and also its goods lines in txzengjia1..3, from any process. Comparing individual columns such as pzsk or qiankuan would miss changes to other columns and to the goods lines. So I plan a change counter on dingdan, raised by triggers in the same transaction as the write. The triggers stay plain SQL, so the sqlite3 shell still writes correctly. PaymentOrder gains a version field read with the other columns. Each payment input struct gains a std::optional<qint64> version, the version the window read. correctStageAmount takes the same optional argument, defaulting to nullopt, so existing callers keep compiling. An absent version skips the check. That also fits a window whose order was never found, since readVersion returns nullopt then.

In each payment, the input checks that need no database stay first, for example the blank employee and the date validity in takeShootingPayment. Then the transaction opens, the order is read inside it, and a shared helper refuses the payment in two cases. A missing order gets the existing "找不到这个定单！" refusal. A version mismatch gets a stale refusal with stale set, and nothing is written. The running total is then computed from the in-transaction read. On success, a common commit helper stores the recomputed arrears, reads back the post-write version and commits. PaymentResult gains arrears and version for that. The header comment on PaymentResult says every payment now stores its running total and arrears itself, so the window need not do it afterwards. PaymentResult::refused moves from brace initialisation to setting the title and message on a default result, so the new fields stay at their defaults.

The window side changes with this. reportSaved takes the whole result, updates the version the window holds, and emits orderWritten(before, after). The host can then tell the window's own write apart from someone else's. showRefusal stops being static, because after a stale refusal it has to reject the dialog. readVersion supplies the version for each payment call. The schema step adds the column and the triggers. An update trigger on a goods line raises both the old and the new order when the line moves between orders.

Some edge cases need care. The version returned after a payment must be read after the arrears are stored. Otherwise the window keeps a version its own write has already passed, and its next payment is refused as stale. The key columns on the line tables are cast to integer in the triggers, which probably matters if those columns hold text. A refused payment must leave no journal row and no partial update, so the refusal returns before any write and the Transaction is simply not committed.

Tests should pin down several things. A payment with a stale version is refused with stale set, and pzsk, qiankuan and the journal are unchanged. A payment with the matching version succeeds, and its result carries a larger version plus arrears equal to the stored qiankuan. A nullopt version skips the check. Inserting, deleting or moving a goods line raises the version of the affected order or orders. A second payment using the version returned by the first succeeds.